The text form of a DFM-style stream has two problems. A property whose value is vaNull cannot be converted to text at all: it fails with "Value expected but end of list found". Plain decimal floats like 1.5 read back as vaExtended, while the framework's own floats are doubles, so doubles carry a noisy ":Double" suffix. Null properties should round-trip, and the common float should be the unannotated one.

Today the binary-to-text writer treats vaNull as an error. That makes sense inside a list, where a zero byte ends the list, but a property's value can legitimately be a null variant, and right now such forms can't be shown at all. I'll write it as the identifier Null and read Null back as vaNull. That means the identifier check that forces ":Ident" on True, False and nil has to include Null too, so a real vaIdent named Null comes out as Null:Ident. On the reading side, ConvertValue needs to know whether it is parsing a list item. A bare Null there would write a zero byte and silently end the list early, so it has to be an error, reported at the identifier's own line. I capture SourceLine before advancing.

For floats, a plain decimal currently becomes vaExtended, and vaDouble gets annotated. I'm flipping that so vaDouble is the plain notation and vaExtended always carries ":Extended", whether it converts to a double or falls back to raw hex. The header comment has to describe both changes. Tests should pin: \x00 gives " Null", \x07\x04Null gives " Null:Ident", and "NULL" parses to \x00. Doubles such as 0.1 and -0.0 should print plain, Extended values should carry the suffix, and 1.5E0 should now give vaDouble bytes. The old malformed-binary case for \x00 should be dropped.